The model's printing helpers have little direct test coverage. The element table (symbols and covalent radii), the blocked matrix printout with eigenvalues, and the dense matrix printer are each used in many places, but nothing pins down their exact output. That includes the column layout, the number formats, the width chosen from the largest value, and how out-of-range atomic numbers are handled. A formatting regression would only show up as a diff in some distant job output. I want focused tests that fix this behaviour, kept alongside the structure printing tests, with the existing formula test made shorter.

The current test file covers only the structure printer: neighbour lines, the formula, per-element labels and the largest-distance line. Three helpers have no direct check here even though the printed structure and other output depend on them. The first is the element lookup (`element_symbol`, `element_radius`). The second is `print_matrix`, which prints columns with an eigenvalue row. The third is `print_dense_matrix`. Since their output is fixed text, the cheapest useful tests compare captured stdout against exact strings using the existing `captured_stdout` helper.

For the element table I check the boundaries and a few anchors. The symbols are H for 1, Fe for 26 and Ns for 105. Zero, a negative number and 106 must all give "?". Every valid symbol must be one or two characters, which needs `std::strlen`. That means `<cstring>` replaces `<cstdio>`, which the file no longer uses. For the radii I multiply back by 0.529177249 and compare with the ångström values: 0.35 for hydrogen, 1.61 for element 91, and 1.40 for everything from 92 up to `MAX_ELEMENT`. This confirms the table is stored in bohr. Out-of-range numbers must return exactly 0.0.

`print_matrix` takes the matrix column after column. Seven columns of two rows should print as a block of five and then a block of two. Each block has a centred heading, an eigenvalue line and the row lines, followed by blank lines. The values are chosen to exercise the fixed-width formatting: negatives, a small value like -0.0625, and 10.0 and -100.0, where the digits shift (10.000000, -100.00000, 123.45600). A second test covers a null eigenvalue pointer, which should print only the heading and the rows. Zero columns should print nothing at all.

For `print_dense_matrix` I compare the three storage modes against one expected text. Mode 1 is full rows, -1 is transposed and 0 is the packed lower triangle. This forces a symmetric matrix, so the test cannot tell transposed from full. I accept that, because the point is that all three read the same logical entries. The width rule also needs pinning. A largest magnitude of 2 gives one integer digit and nine decimals in width 12. A magnitude of 12345.5 gives five digits and five decimals, still width 12. For the splitting of wide matrices I only assert that a second block starts at column 10 (columns 10, 11, 12), i.e. nine columns per block, rather than spelling out the whole output. I add a small `dense` wrapper so these calls stay on one line.

The existing formula test becomes a loop over the fragments it expects: the formula H6C2O, the C2 label, the empty O1 and H1 rows of unbonded atoms, and the largest distance 42.33418. The flag-off check stays. The separate H6 label assertion goes, since the C2 label and the formula already show that labels count per element. The comment moves above the test.

Finally I add a short file comment naming the three areas and include `model/elements.hpp` and `model/matrix_print.hpp` next to the structure print header. Nothing else should need to change. The helpers' signatures are used as they are today, but I still need to confirm `MAX_ELEMENT` is exported from the elements header.